The generated test tree always grows under /DataFiles. Benchmarks, demos and randomised tests sometimes need it somewhere else, for example to scan a separate folder or to keep two trees apart. The root should be configurable, default to /DataFiles, and exist even if empty.

Today TreeSpec has no notion of where the tree lives. GenerateTree seeds its folder list with the literal "/DataFiles", and the header comment promises that path comes first in the returned vector. Anyone who wants a tree under another firmware path has to post-process paths or copy the generator. I'll give TreeSpec a base string defaulting to "/DataFiles", so existing callers see no difference. The folders comment then reads "below base", and the return comment says base comes first.

In the generator, the folder list starts from spec.base instead of the literal. Because an arbitrary base may not exist yet, I'll also create it with disk.Folder(spec.base) before growing anything. That also covers folders = 0 or recordings landing only in the root. Depth stays counted from base. A test should check that a non-default base comes back first and that every generated path sits below it.